The engine tests leave three behaviours unpinned. Sample playback between frames should follow Catmull-Rom interpolation exactly, but nothing checks it. The key click should take the master tuning yet ignore pitch bend, and the one-shot click test currently runs at default tuning with no bend, so it cannot tell the two apart. Vibrato with no delay should reach full depth about twenty milliseconds after a key, with no long fade-in. I want tests that fail if any of these drift, because each one is audible and easy to break during refactors of the render loop.

The engine test fixture already has what I need: zones built from raw frames, slot levels, `render`, and `peakCents` for measuring vibrato. No test checks the interpolator's arithmetic, though. The pitch test checks only frequencies, and a linear or badly weighted cubic interpolator would still pass it. I want a signal whose Catmull-Rom output can be written in closed form. Catmull-Rom reproduces a parabola exactly, and on a cubic (i − c)³ it leaves an error of f(1 − f)(1 − 2f) at fraction f. So a cubic centred at 31 over 63 frames gives a full analytic expectation. Its largest value, 31³, still fits in int16.

To get a read step of 0.1, I give the zone a rate of 4800. That walks each frame interval at ten distinct fractions. I render past the attack first so the envelope is flat. Then I step one sample at a time, read `l->pos` before each step, and compare `main[0]` with the expected cubic divided by 32767. I stop before pos reaches 59 so the fourth tap, two frames ahead, is still real data and not a guard sample. The tolerance of 5e-6 is tight enough to catch wrong tap weights, but allows float rounding. This relies on gain 1 and level 8 mapping straight to full scale. That seems to hold, since `gainTarget` is 1, but it needs checking if the level curve is not unity at 8.

The click change goes into the existing one-shot test rather than a new one, because that test already measures where the click ends. I set `tuneHz` to 453 and `bend` to 2. The click should stop after 4799 frames read at the tuned rate, so the end index becomes 4799 divided by `slot.inc` scaled by 453/440. If bend leaked in, the click would end much earlier and the check at `end - 1` would fail. If tuning were ignored, the zero check at `end + 1` would probably fail instead. I am inferring that `slot.inc` stores the untuned increment and that the tuning ratio is applied at render time. If it already includes the tuning, this scaling is wrong, so I need to confirm that in `startClick` and `renderOneShot`.

For vibrato, the existing test covers the delayed onset and the half-second fade. I add a case with `vibDelay` at zero. I render a second before the key so any smoothed depth parameter has settled. Otherwise the measurement would also include the parameter glide, not just the key's restart of the fade-in. Then I check that the peak deviation between 25 ms and 200 ms is within 0.5 cents of the full 78. That tests that the fade takes tens of milliseconds, not half a second.

All three are test-only changes. The assertions should pin the exact cubic error term, the tuned click length, and full vibrato depth shortly after 25 ms.